The simulator's card config file cannot describe a blank card, one whose items only come into being when written, or a strict card, which refuses writes outside group 0 while write mode is off. The state of a running simulator also cannot be written out as a config file. I want the card line to accept `blank` and `strict` words. I also want a saved simulator state to load back as exactly the same cards. That way a device filled by a download can be kept and reused in later tests.

Today `ParseCardConfig` accepts a card line of the form `card MODEL ID [baud=N] [select=TEXT]` and nothing more. Its error text for a malformed card line says so. Meanwhile `SimCard` has `blank` and `strict` flags, used by the blank-device controller behaviour (`BlankCard`, and strict write refusal while write mode is off). A config file cannot set these flags, so a blank or strict card can only be built in code. The card line needs two more optional words, and the usage message must list them as `[blank] [strict]`. The existing bad-line test has to expect the longer message.

For saving, I want a formatter that writes cards in the same text format the parser reads. A separate dump format would mean two formats that can drift apart. With one format, round-tripping through `ParseCardConfig` proves the formatter and the parser agree. The formatter has to emit the model, the selector and both flags on the card line. It also has to emit every group in `bank0` and `bank2` with its items.

The round-trip test should cover the awkward cases. One card is blank and strict, has a selector, and has a value written into bank 0. The other is a default card with a renamed model and a bank 2 group. It also gets an empty group, `bank0[98]`, which has no items. That empty group has to survive the trip, probably as a bare group line, or the maps will not compare equal. The test should check the card count and compare model, selector, blank, strict, bank0 and bank2 card by card.